The tarn error codes are bare numbers everywhere. The library sets tarn_error to literals such as 2, 4 or 11. The header only says the code runs "1 to 27", and the tests compare against 5, 19 and so on. Readers have to count down the text table to learn what a number means. Nothing ties the table's length to the range that tarn_error_text() accepts. Callers who check tarn_error get no names to compare with. I want every code to have a public, documented name saying what raises it. The library and its tests should use those names, and the codes' values and texts should stay unchanged.

Right now the process-wide tarn_error is an std::atomic<int> with only a one-line comment: "1 to 27; the last failure wins". The library writes raw literals into it. Examples are 2 when an abort callback answers nonzero in tarn_read or tarn_write, 4 when tarn_open finds no free slot, 11 and 1 for an empty name or parameter, and 8 on bad_alloc. Under the message lock, format_message sets 5. tarn_error_text() treats 5 and 24 as "use the message buffer". It indexes error_texts for 1 through 27, and it formats "tarn error %d" for anything else. The magic numbers live in three places: the setters, the text table, and the range check. Nothing keeps them in step.

The fix is a public enum in the header with one enumerator per value. Each gets a comment with its text in quotes and the situation that raises it. I am also marking the codes that nothing raises today, so nobody goes hunting for a caller. I am keeping tarn_error an atomic<int> rather than making it an atomic of the enum. Tests assign out-of-range values on purpose to hit the formatting fallback, and outside callers may already store or compare ints. So the enum is an unscoped enum on int, and its enumerators convert to int for free. A scoped enum would force casts at every comparison and every EXPECT_EQ, so I am not using one.

I also want a zero name for "nothing has failed yet", because the socket tests reset tarn_error to 0 before a lookup. Its comment should make clear that it is an initial value and not a code with a text. At the top end, a TARN_ERR_LAST alias for the highest code replaces the literal 27. Then the range check in tarn_error_text() reads from TARN_ERR_BAUDRATE to TARN_ERR_LAST. A static_assert that std::size(error_texts) equals TARN_ERR_LAST + 1 ties the table to the enum, and that needs <iterator>. If someone adds a code without a text, or a text without a code, the build stops instead of reading past the array. The two nullptr slots, at 5 and 24, keep their place. Their comments should name the enumerators.

There are edge cases to keep exactly as they are. Code 24 still shares the message buffer with 5, and an out-of-range value still ends up as 5 after being formatted. Slot 0 of the table stays unused, because the range check starts at 1. The abort callback comment in the header should name the aborted code rather than say "code 2".

All the literal setters in the library must change: the aborts in the read and write loops, the descriptor, name and parameter checks in tarn_open, the bad_alloc path, and format_message. The serial and socket code probably sets the others, 7, 10, 12, 18, 19 and 25 to 27, and those places still need a look for bare numbers.

The tests should use the names too, so they read as intent. EveryCodeHasItsText should loop from the first code to TARN_ERR_LAST, so the test grows with the enum. Every EXPECT_EQ on tarn_error should compare against the named code. These tests cover the abort paths, peer close, the descriptor limit, the open refusals, formatted failures, and the socket lookups. The values are unchanged, so every expectation still holds. A test that used to pass must not start failing just because of renaming.